The tests that load the VST3 bundle build real plug-in instances, and each instance reads and creates its settings folder in the user's own settings location. Running the suite can therefore write into a developer's or CI machine's real settings, and what is already there can change how the tests behave. Every instance these tests build, whether inside the loaded module or in the test program itself, should use a throwaway settings folder instead. Also, the factory test checks the same class fields twice, once for the UTF-8 description and once for the UTF-16 one, and those two copies can drift apart.

This test program opens the VST3 bundle with dlopen and reaches it only through its exported entry points. It also includes the plug-in's own header, so it can build instances directly. Nothing currently redirects where those instances keep their settings. Each instance reads and makes its settings folder in the user's real location, so running the module tests touches the developer's own settings and depends on whatever is already there.

The fix is to point settings at a scratch folder for the whole life of the program. The test support code offers a scratch-folder helper in tests/support/ScratchFolder.h, and its ScratchSettingsRoot type fits. I'll keep one const instance at namespace scope in the anonymous namespace. It is then set up during static initialisation, before main and before any test dlopens the bundle, and it is torn down only after the last test finishes. The module runs inside the same process, so the redirection probably works through something process-wide, such as the environment, and that is why it also covers instances built inside the loaded module. I still need to check that the helper really sets up the override in its constructor and not lazily. Putting the guard in each test instead would work too, but any test that forgot it would fall back to the real folder. A single program-wide guard makes that mistake impossible, and I'll say so in a short comment.

The second issue is in FactoryDescribesTheMakerAndItsOneClass. It checks PClassInfo2 and PClassInfoW field by field in two almost identical blocks. The only difference is that name, vendor, version and sdkVersion are char in one struct and char16 in the other. The wide copy goes through text16, and the narrow copy uses EXPECT_STREQ. cid, cardinality, category, classFlags and subCategories have the same types in both structs.

I'll turn text16 into one of two overloads named text. The char version just returns a std::string. The char16 version keeps the existing ASCII conversion, which maps anything at 0x80 or above to '?'. A single function template, expectTheClass, can then take either struct and check every field once. It compares the cid bytes against kClassIdBytes, expects cardinality 0x7FFFFFFF, category "Audio Module Class", name "VardekTolvanic", classFlags 2, subCategories "Fx|Dynamics", an empty vendor, version "1.0.2" and sdkVersion "VST 3.7.12". The char fields that match in both structs stay on EXPECT_STREQ. The differing ones compare as std::string through text, so an empty vendor compares cleanly against "" in both cases.

A template fits better than two hand-written functions because the point is that both descriptions must agree. One body guarantees that the expected values cannot diverge. The overload set is what lets the same body compile for both structs. The conversion stays lossy for non-ASCII text, but every expected value is plain ASCII, so a '?' would show up as a mismatch rather than slip through.

After the change, the test still asserts that getClassInfo2 and getClassInfoUnicode succeed before checking fields. The index checks for -1 and 1 stay as they are. Other test programs that build instances probably need the same scratch root, which is worth checking across the suite. One useful test of the settings change is to run the module tests and confirm that nothing appears in, or is read from, the user's settings location.